Every program change and every instrument message makes the synth load that preset's samples, even when nothing on the channel ever plays a note with it. A song that sets up all its channels at the start, or changes programs several times before playing, makes the synth read samples it never uses. That costs memory and loader time, and it can delay the notes that are actually played. A preset should be loaded only when a note needs it. Channels should still play the right preset, including after bank selects, drum-channel changes and resets.

Today the engine applies instruments in ApplyInstrument, which sets the channel type and calls fluid_synth_program_select at once, falling back to bank 0 or the drum bank. Program changes go straight to fluid_synth_program_change inside ApplyMidi. Either way, the selection is the point where FluidSynth needs the samples, so an unplayed instrument still gets read. The engine keeps a per-channel drum flag, a hasPreset flag and the generation the state belongs to, and it has a ChannelProgram helper to read back what FluidSynth holds. I want to replace that with a record of the preset each channel should play. A program change or instrument only notes the wanted preset and marks the channel stale. The first note on a stale channel resolves the preset, asks the loader if the preset is cold, and selects it once it is pinned.

I am putting this state, SynthChannels, next to the preset code, because working out a preset needs FindSynthPreset, ProgramChangePreset and the drum bank, and those live there. Several details carry over. An instrument still sets the channel type immediately. A program change has to read the bank from FluidSynth at the time of the change, so that an earlier bank select counts. After a reset, no preset has been noted, so a sentinel meaning "whatever program FluidSynth holds" is resolved only at note time. ResetSynthChannels takes whether the reset already selected presets, because a freshly opened font selects none. If nothing matches, the preset is -1 and the channel keeps what it had, without becoming stale forever. The generation ties this state to one synth, so a rebuilt synth resets it.

The engine drops ApplyInstrument and its channel state and handles program changes in its selection path. The engine header comments about when the font opens also need updating. Tests should pin down these cases: a program change with no later note asks for nothing; the first note asks for the preset and then plays it; a bank select before a program change is honoured; an instrument falls back to bank 0, or to program 0 of the drum bank, when no preset matches; and a reset falls back to FluidSynth's held program.